Several test files each define their own small helper that writes the sources and a task file into a directory, runs the tool, and collects the outcome and the written out.wav. The copies have drifted apart. One sends standard error to a file of its own and keeps it beside the tool result. One appends options straight onto the task name. One reuses a directory and clears old output first. Field names differ too. Reading and extending these tests means learning each variant. The tests should share one way of running a task, with standard error read the same way everywhere.

In the overlap tests, the local RunTask builds its command with RunShell and QuotedTool, redirects standard error to err.txt, and reads that file into its own err field. That is why the assertions there check run.err. The shape tests have their own TaskRun that goes through RunTool with options pasted in front of "task.txt", so callers have to remember the trailing space in "--strict ". The edge-case tests have an Outcome struct, with the ToolRun kept under run, that removes out.wav before each run so one directory can serve many tasks. ToolRun already carries err, which the other files rely on, so the overlap file's separate err is duplicate plumbing.

I want one TaskRun, holding the ToolRun as tool plus dest, and two entry points in the shared helpers. One runs in a directory the caller gives and needs no sources. The other takes the named sources, makes a fresh temporary directory, writes the sources there, and then delegates to the first. Moving each local copy into shared code as it stands would keep the differences. Folding the edge-case style into the fresh-directory style would not work either, because those tests run many tasks in one directory against the same sources. The directory-taking function removes out.wav first, so a refused run cannot hand back a stale destination. It joins options with a single space only when there are some. Callers then pass "--strict" rather than "--strict ". Reading out.wav relies on ReadAll giving an empty vector when the file is missing. I need to confirm that, since the shape file used to guard with FileExists.

Beyond the overlap file, I have to declare TaskRun, the named-files type and both functions in the helpers header, with options defaulting to empty. The edge-case file moves from Outcome and run.* to TaskRun and tool.*, and the shape file drops the trailing space from its options. In the overlap file, the first test and the equivalence test now read tool.err, and so does the test that reports samples held by an extension. The expected diagnostic text stays the same.

The existing expectations should keep holding, which matters most for the exact standard-error strings in the overlap tests. A non-empty err on the extension case shows that the diagnostics reach tool.err with nothing lost. Since the options now go through one path, I also want the strict shape test to pin the exit status to exactly 1, refusal with the plan, instead of any non-zero value. It should also check that no destination is left behind.